The table of window controls — ids, names, places, kinds, captions, settings keys — lives in the scanning layer under the scan namespace. Yet it describes only the GUI. The scanning code should not own a description of buttons, pages and menus. The window code has to import names from scan with using-declarations and scan:: prefixes, and the GUI test driver reaches into scan to find controls. The table should belong to the application layer. Window code and the GUI tests should name controls, pages and places from there. No scenario should change what it checks.

Today the control table sits in the scan namespace. It holds TControl, TKind, kControls, the TPlace values such as kPageSettings and kPlaceUpdate, the Settings sub-page value kExclusions, and helpers like IdOf, FindControl, IsPagePanel and kSettingsTabCount. It also includes scan/settings.h. The main form declares using scan::IdOf, TControl and TKind, and it still spells scan::kControls, scan::EnglishCaption and scan::FindMainControl in full. The editor page wraps scan::FindMainControl in a local constexpr kId. The GUI test scenarios in this file write scan:: on every loop over kControls and every page or sub-page constant. This code is all about the window, so the scanning layer is the wrong owner.

The cause is plain placement. The table was filed next to the settings it refers to. Those settings are only one column, the option key or list file. Once the window keeps growing pages, menus and tab controls, that single column is a weak reason to keep a whole UI description in scan. I am moving the header to app/controls.h and declaring it inside namespace app. The settings key stays documented as a key into scan/settings.h. The include of scan/settings.h drops out of the header. I still need to check whether the settings-key field's type now needs it some other way.

I also want to renumber TPlace so the page values count themselves: kPageCount follows the last page, and kPlaceMain equals kPageCount. Then a new page only takes a name before kPageCount. The existing order keeps the same values, so page indexes the tests compare against do not move.

I could leave the table in scan and add a namespace alias in app. But that keeps a GUI description in the scanning library and leaves two names for one thing. It is cleaner to move it and change every user. The main form loses its using-declarations and prefixes. The editor page drops its kId wrapper for IdOf, which must stay usable in a constexpr initializer since kEditors is constexpr. I need to confirm that. The main form's include of scan/shell_actions.h moves to managers/shell_actions.h, and app/pages.h is added to it. The TDefaultButton table leaves the form, probably to sit with the pages. I need to check that every remaining include of scan/controls.h, including test-side headers, points at the new path.

In the GUI driver file the work is mechanical but has to be complete. ScenarioPages walks kControls for page buttons and page panels and steps through kSettingsTabCount sub-pages. ScenarioLanguage builds a WM_COMMAND from IdOf("cb"). ScenarioKeys collects the page buttons, then the General sub-page check boxes of kPageSettings, and presses VK_RIGHT up to kExclusions. ScenarioUpdate finds Label1 through FindControl(kPlaceUpdate, ...). All of these become app:: names. The driver already uses app::kBoldProperty and app::kUpdateWindowClass, so the app namespace is already in reach. One edge case is the driver's own FindControl helper taking an HWND. The table lookup stays qualified as app::FindControl so the two do not collide.

No test changes its expectations. The scenarios stay the check: the bold page button and the visible page panel after each click, the tab order list, Alt+L into Edit1, the German captions, and the Update link posting STN_CLICKED. They should pass unchanged against the moved table. The build itself should show that nothing still names scan:: for controls.